Today the blocking page download in the platform layer gives back only the text or a single cause string. A caller that needs more cannot get it. It cannot see the HTTP status, tell a transport failure apart from a bad status, or read a response header. The scraping code in the HTML converter needs those details to report failures as typed request errors rather than bare messages. I want a blocking download whose result exposes all of that, plus an easy way to look up a header by name without regard to case.

At present downloadString checks the URL, builds a Transfer and submits it to the shared HttpEngine. It waits on a promise of a local Arrived struct holding the body, the HttpResponse and the HttpError. Then it reduces all of that to an optional string plus a message. The delivery comes straight from the engine thread so a full pool cannot starve it, and I keep that as it is. The information exists, but it is discarded inside the function.

I plan to lift the Arrived struct into the header as a public Download and move the submit-and-wait part into a new download(url) that returns it whole. An invalid URL becomes an HttpError of kind invalidUrl, so every outcome has the same shape. downloadString then becomes a thin wrapper over download. It keeps its order of checks: transport error first, then a status outside 2xx, then a missing body, and then the decoding checks it already has. That keeps its callers behaving exactly as before. I prefer this to adding more out-parameters to downloadString, which would keep growing.

For headers, HttpResponse gets header(name). It walks the headers from the back so the last header of that name wins, and it compares names with ascii::iequals. The converter's callers switch to a ResponseFailure and a downloadPage helper, which probably wraps download, and to loadError with a RequestError. Tests should pin down several cases. An invalid URL should give the invalidUrl kind with no response. A non-2xx answer should still carry its body and response. Repeated headers should return the last value, and header lookup should ignore case.